The folder browser dialog mixes two styles. Its accessors are capitalised (Title(), FolderName(), ShowDialog(), Handle(), BrowserFiles() and so on), and its set-up, selection-change and close events are public std::function members, OnSelChangeEx among them, which passes a QUrl. That reads nothing like the rest of our Qt code. The wanted outcome is a plain Qt-style class with camelCase accessors: title(), folderName(), rootFolderId(), showDialog(), handle(), browserFiles(). The published property names must stay as they are. Event-style callbacks belong in the compatibility layer, while the core class keeps only points that the layer can build on.

Right now FolderBrowseDialog exposes its state through capitalised getters and a setRootFolderID setter. It also carries four public std::function members: OnInitialise, OnSelChange, OnSelChangeEx and OnClose. ShowDialog schedules the private Initialised on a zero-delay timer, and Initialised calls OnInitialise once the folder and title are set. The private SelectionChanged is wired to QFileDialog::currentChanged. It starts okEnabled from the OK button's current state and passes an empty status text to OnSelChange, together with a display name worked out by a file-local DisplayNameOf. It then passes the same values to OnSelChangeEx with QUrl::fromLocalFile(path). After exec returns, ShowDialog calls OnClose and only then deletes the window.

The problem is the shape of the core class, not what it does. Every callback carries a sender argument that is always `this`. One of them hands out a QUrl only to imitate a PIDL. The header pulls in QUrl and <functional> just for these members. None of that is natural for a Qt class.

I'll replace the members with three protected virtuals that do nothing by default: initialised(), selectionChanged(path, statusText, okEnabled) and closing(). The private plumbing gets new names, setUp and selectionMoved, so it doesn't collide with them. I considered Qt signals, since the class is already a QObject and has helpRequested. But selectionChanged has to give back a status text and an OK state through reference arguments, and a signal with several receivers is a poor fit for that. A single overridable step matches how the compat layer will use it: a subclass there can keep the old On* events and raise them from these steps. The sender argument goes away because the subclass is the sender. The QUrl variant can be rebuilt in compat from the path.

Compat also needs the display name for its OnSelChange, so the file-local DisplayNameOf becomes a public static displayNameOf. It keeps the same rule: the last path component, or the whole path when that component is empty. The .cpp takes over the QUrl include the header no longer carries. I'll add an explicit virtual destructor line now that the class has virtuals.

The ordering has to stay exactly the same. initialised() still runs after the starting folder and title are applied. closing() still runs before the browser is deleted, so handle() and browserFiles() are still valid inside it. selectionChanged still starts from the button's current enabled state, so a subclass that does nothing leaves the OK button as it was. The Q_PROPERTY declarations keep Title, FolderName, RootFolderID, Headline, Options and HelpContext as their names, and only their READ/WRITE accessors change. That way anything that reads properties by name, including the property-order test, is unaffected. Callers of the old capitalised methods elsewhere in the project still need a look and will have to move to the new names.

For the tests, the defaults test stops checking the event members and checks the camelCase getters and handle() being null. The modal run tests used to set OnInitialise to drive the open browser. They need another way in, probably a shared fixture templated on the dialog type together with a helper that runs code once the browser is up. That lets the same runs cover both the core class and the compat subclass. Those tests should pin down several things. Choosing a folder gives its path as folderName and "out" as displayName. Cancelling keeps the old folder name. handle() is null after showDialog returns. Set-up comes before close, and closing still sees a live window.